In the editor, if the adult is typing into the word, category or status box and the focus moves to another entry before the box is left, the text is lost or lands in the wrong entry. This happens on an automatic-play timer step or a navigator delete. Typed text should go into the entry it was typed for, or vanish if that entry is deleted.

Today SetFocusedRow maps Row to a source row and calls FModel->SetCurrentRow without any warning to listeners. The editor boxes post on editingFinished and in PostPendingEdits, and PostBoxValue writes into whatever entry is current at that moment. So when the play timer calls Next while a box holds modified text, the record changes underneath it. The later editingFinished then writes into the wrong entry, or ShowRecordValues overwrites the box first. I want the view to emit FocusAboutToMove just before it makes a different record current, while the old one is still current. I take the source row before emitting, so a re-sort caused by the listeners' writes doesn't change which record is meant. If the record is unchanged, nothing is emitted.

The editor connects the signal and posts its modified boxes, guarded against reentry. It also tracks FEntryRowID so that late posts find their entry by RowID, and drops them if the entry was deleted. While typing is in progress, ShowRecordValues leaves the boxes alone. Parameterized tests should pin down a word or category typed, then a tick or a delete: the text must end in "catx"/"petx" or vanish, and the boxes must show "dog" afterwards.